On first run, when the user configuration has no HomeDir, the program writes the Windows path "C:\Archivos de programa\Kv740" as the home folder. That folder doesn't exist on the systems where the program runs now, so a fresh setup points at nothing. The first run should propose a folder that actually exists. That is the demo shop beside the program, as the README describes, when it is there, and otherwise a real folder such as the user's home.

Right now LeerConfiguracion reads HomeDir from the general configuration. When it is empty, it writes the hard-coded Windows path and then reads it back. Everything downstream, including LeerConfiguracionKV740 looking for KV740.INI, then searches a folder that can't exist here. I want to replace that literal with a proposal built from real places. First comes the demo in "../demo" relative to Global::DirectorioPrograma, or the current directory if that is empty. Then come the usual shared-install spots, /srv/kv740 and /opt/kv740. Then kv740 and KV740 under the home directory. A candidate counts only if a KV740.INI file is in it, and the result is returned cleaned and absolute so the stored value doesn't keep "bin/../demo". If nothing matches, the fallback is QDir::homePath(), which at least exists, rather than inventing a path. Only the first-run branch should change, so existing HomeDir values stay as they are.

The tests need to pin down two things. With no INI present, HomeDir must equal QDir::homePath() and be a directory. The file must still get written, and the other defaults such as Grupo, Precio and IVADesglosado must stay as they are. For the demo layout, I create bin/ and a demo via kv740::CrearDemo, and point DirectorioPrograma at bin. HomeDir must then be the demo folder, and after LeerConfiguracionKV740, RutaBaseDatos must be demo/kv740.db. That last check shows the chosen folder is actually usable.